The register command turns each BSTR into a QString with its own hand-written conversion: one form for the problem text, another for the registry path. Other places do the same thing in their own way. The conversion should behave the same everywhere, including for a null BSTR, so the command's messages and printed registry path come out consistently.

Today RunRegister builds a std::u16string from each BSTR and its SysStringLen, then passes that through Utf16. For the problem text it checks for null first and falls back to an empty QString. For the registry path it does no such check, both in the failure message and in the "registry:" line printed with printf. LateBoundCall's TakeText has the same null-checked form, built on QString::fromUtf16 instead. Rather than add a null check to each registry call and keep several spellings of one idea, I want both files to call BstrText::ToQString from database/BstrText.h. The problem-text case then matches the registry cases, and ownership stays where it is: each caller still calls SysFreeString right after converting.

A test should pin down two things about the shared conversion. First, a null BSTR gives an empty QString, as the problem-text path does now. Second, the length comes from SysStringLen rather than stopping at the first NUL, so any embedded characters are kept. The Fail message and the printed registry line should come out unchanged for ordinary paths. Other hand-written BSTR conversions elsewhere in the project probably deserve a look too.